When a value-change dump's data ends at time 0, so no word can be formed, the reader refuses it with the same message it uses for a dump that holds too many words. That message is wrong and sends the user looking for the wrong problem. The refusal should say plainly that the dump holds no word because its data ends at time 0, and give the file and line where it ends. The tests should also cover the `--period` option of `convert` more closely. That means checking a period that is a multiple of the file's step, and checking that `--period` is rejected with a clear message when the input is not a .vcd file.

In `CVcdChanges::End()` the reader works out how many words the dump yields. It divides the final time `m_time` by the step from `Period()` and adds one when the last time stamp carries changes, or when a partial step is left over. It then refuses with `TooManyWords` if the count is zero or above `VCD_MAX_WORDS`. These are two different failures sharing one message. A dump whose data stops at `#0`, with no changes after that stamp, ends up with a count of zero and is told it has too many words, which is the opposite of what happened.

I want to split the check in two. A count of zero gets its own `Fail` call with the text "the dump holds no word: its data ends at time 0" and returns `FileResult::ReadRefused(m_error)`, just as the existing path does. The upper bound keeps `TooManyWords`. Going through `Fail` rather than building the string by hand should give the zero case the same file-and-line prefix the other refusals have. The existing refusal test already checks that every `Reason` starts with the path and a colon.

A small input shows the case. It declares one wire, closes the definitions, sets the wire inside `$dumpvars`, and then ends on `#0` on line 4. With `m_time` at 0 and nothing after the last stamp, both terms of the count are zero. I will add this file to the cases in `VcdRefusalsNameTheFileAndLineAndChangeNothing`, so the loop also confirms that the document and records are left untouched. Separately, I will read it once more and require the exact reason, including ":4:", because the line must be the one where the data ends.

While I am in these tests, the conversion round trip deserves more than one check on one channel name. It currently compares only row 5's `ChannelName` against "clock in". I would rather walk the whole generating table after a .vcd round trip and compare size, `ChannelName`, `DeviceChannel`, `IsBus` and `BusChannel` row by row against the original records. That way a lost bus flag or a remapped device channel cannot slip through.

`--period` also needs a positive case. The file written earlier holds 3000 words of `i * 7`. Converting it to CSV with `--period 100ns` should take every second word, which gives 1500 words equal to `i * 2 * 7`. The clock in the result should be recorded as 100 with unit 4. I am taking that unit value to be how this code base encodes nanoseconds, but it still needs a look against the clock-unit enum before I rely on it.

On the negative side, the existing tests cover a period that is no whole number of the file's units and a value that does not parse. I will add a `.vpb` input given `--period 100ns`. That command must fail, its stderr must contain "--period applies only to a .vcd IN", and no output file may appear. I still need to confirm that the command-line handling in the other files produces exactly that text for a non-dump input. All three failures must leave `x.vpb` absent, which the final existence check covers.